A Gaf layer reports what it can do inaccurately. It claims sequential writing and field creation whenever it was opened writable. That holds even after an earlier write has failed, and even for a set storing 32-bit coordinates, where only a 64-bit set can take more records once its writer has finished. It also claims it can create fields although a record keeps only a name, a key and a URL. A newly created layer also loses its declared geometry type because the type is flattened. Callers such as ogr2ogr need the capability answers and the layer type to match what writing will actually do.

Today TestCapability answers both OLCSequentialWrite and OLCCreateField with writable_ alone. That flag only says the set was not opened read-only. It ignores a failed write session and whether the set can be appended to. The creating constructor also passes the requested geometry type through wkbFlatten, so the layer definition loses what LayerTypeDeclaredAs worked out for it.

I am adding an appendable_ flag. On the reading side I set it from reader_->GetPrecision() compared with gaf::kDoubleCoordinateBits. On the writing side it comes from a new precision argument, which the dataset's Create has to pass in. The header and its comment need the same new parameter. A single CanWrite() check covers being writable, having no earlier failure, and having either an open writer or an appendable set. OLCSequentialWrite answers with CanWrite(). That way the capability and the error RefuseWriting raises cannot disagree. I could have kept writable_ and refused later at ICreateFeature. But then ogr2ogr would try to write and fail feature by feature instead of learning up front.

OLCCreateField now also needs at least one role, among name, key and URL, that no field feeds yet. In roleFields_ such a role is still -1. This matches CreateField, which now accepts only a field named after a role's source and refuses everything else with an error instead of warning that it is dropped. Once all three roles are fed, the capability goes false. The geometry type is kept as given, and this file now includes GafFormat.h for the precision constant.

Tests should cover several cases. A freshly created 64-bit layer and a reopened 64-bit set in update mode both report both capabilities. A reopened 32-bit set reports neither, and attempting to write gives the 32-bit message. After a write failure both capabilities are false. OLCCreateField turns false once name, key and url fields exist. Finally, a layer created as a 2.5D or multi type keeps that type in its definition.